Some lines in the test sources run well past the project's line-length limit. In tst_LaunchPad::comPortDialog, the ports.ini write and the expected device list are one such case, and other tests have the same problem. These lines are hard to read in side-by-side review and trip the formatter. Rewrap them so they fit, with no change to what any test checks.

In comPortDialog, two statements run long. One is the WriteAll call that writes "COM2=/dev/serial/by-id/usb chiller\n" into ports.ini inside QVERIFY. The other is the QCOMPARE of seen.devices against the four expected paths: /dev/ttyS0, the by-id chiller path, /dev/ttyS2 and /dev/ttyS3. Each is wider than the limit the rest of the sources appear to follow. I break the WriteAll call after its first argument. I move the QCOMPARE's expected QStringList onto its own lines, aligned under the opening brace, so it reads as two rows of two paths. I keep the extra parentheses around the braced list, because QCOMPARE is a macro and the commas would otherwise split its arguments.

I am not reflowing by hand in just this file. The other test files get the same treatment so the style stays consistent. Their long string concatenations are split at operator boundaries, and long literals are split into adjacent literals, which the compiler joins back into the same text. Nothing is renamed or reordered, and no expected string changes. The only check needed is that the tests build and still pass unchanged.